The server connector tests set up the client's global state (app state reset, app directory, pool config names, data module) by hand. A new dialog test needs exactly the same starting point. That setup should live in one shared place, so the two suites cannot drift apart when the startup state changes.

Today ServerConnectorTest::SetUp does several things by hand. It calls resetAppState and points AppDir at the temporary folder. It sets PoolConCfg, PoolGridCfg and PoolPrintCfg to the "test_Pool_Clt_..._1.3" names. Then it creates a TClt_DM1, keeps it in dm, and publishes it through the global Clt_DM1 pointer. The connection dialog tests I am writing need the same state. Copying the block would mean two lists of globals to keep in step, so I am moving it into one helper that takes the test folder and returns the owned data module. Both fixtures then call it in SetUp.

The order has to stay as it is: reset first, then AppDir, then the pool names, then the module. The module is probably built against those globals. Because dm still owns the module while Clt_DM1 points at it, the helper has to hand back the unique_ptr, not just set the global. The existing connector tests should pass unchanged. That shows the helper reproduces the old state.